When a window has been showing on a screen at one scale and the scale then changes with no resize in between (a per-monitor scale move, or a Wayland output changing its scale), the lamp row and its gradient no longer come out as designed. Pictures prepared for the old scale get reused, so the on-screen chaser steps look wrong. The row should look exactly as the design shows at the new scale, just as it does for a window that has never changed scale. A test should guard this, because the fault only shows up after the scale change.

The lamp row test currently has three cases. One compares what the window paints off-screen after three chaser steps. The other two compare what the screen shows after three steps and after fifteen steps (once round the row). On screen it takes two pictures and compares the lamp rectangle in each frame against the designed image. None of these cases ever changes the screen's scale. So a stale picture cached for a different device pixel ratio can never show up, and that is exactly the situation that goes wrong for users.

The cause is probably in the painting code. The lamp or gradient pictures are most likely kept and reused based on logical size alone. A resize would rebuild them, but a scale change without a resize does not. I still need to look at how the form caches those pictures and make the cache depend on the device pixel ratio, or drop it when the ratio changes. That fix lives outside the test. Here I pin the behaviour down.

To reproduce the problem I need to change the scale while the window stays up. The offscreen platform exposes its configuration through the native interface, as "configuration" and "setConfiguration" resources. So I write a small helper. It fetches the JSON, sets "dpr" on the first screen and writes it back, and it QVERIFYs that both function pointers exist. That is better than recreating the window or faking a resize, because a resize is exactly what would hide the bug.

The new row, "on screen, after a scale of 2", needs a first ratio, so I add a qreal column and pass 0.0 for the existing rows to mean "no change". When it is non-zero, the test sets the ratio to 2. It then repaints and runs Timer2_Timer twelve times, repainting after each step, so that plenty of lamp states get painted and cached at the doubled scale. A qScopeGuard puts the ratio back to 1. Its scope is the if block, so the return to the plain scale happens right there, before the pictures are taken. That return is the "now at the plain one" step. The guard also keeps a failure from leaving the screen scaled for later tests.

After those extra steps the chaser is no longer at its starting lamp, so the first frame will not match the design. Only the second picture, the frame whose y is at or past row.height(), is checked for this row. The other on-screen rows still compare both frames. One edge case is that a QVERIFY failure inside the helper only returns from the helper. The test then carries on at the unchanged scale, since the ratio was never set, but the verify failure is still recorded.

The test should show that after scale 2 and back to 1, with no resize, the second on-screen frame's lamp area matches the designed picture pixel for pixel. Before the painting fix it should fail on that comparison, and afterwards it should pass. The 96 dpi skip still applies.